The tests for a key held down on a focused button only cover one way the window system can deliver auto-repeat. Real platforms differ. Some flag the repeats, some send them with the same timestamp, some send the press events later, and some mix these. The test should check that "Volver" in the conexiones window hides exactly once per press for Return, Enter and Space under each of these delivery patterns.

Right now the Volver test loops over a plain boolean. Either it sends a single QTest::keyClick or it calls test::holdKey(w.Command1, key, 14) for Return, Enter and Space, then expects exactly one clicked signal. That covers only whatever repeat pattern holdKey produces by default. A button that deduplicates repeats by checking, say, isAutoRepeat alone could pass the test and still act several times on a platform that delivers repeats differently. The shared helper is gaining a parameter that selects the delivery style, along with a describe function for trace text. I want this test to go through every style rather than keep one hard-coded case.

I replace the boolean with an optional Repeats. Empty means a single press. Otherwise it is Flagged, SameTime, PressLater or Mixed. Keeping nullopt in the same array preserves the single-click case without a second loop. The optional's truthiness still chooses between keyClick and holdKey, which now receives *held. SCOPED_TRACE must say which style and key failed, so it uses test::describe(*held), or "one press" when empty. That needs the <optional> include. The console window test is being changed the same way and also checks that a second press acts again. Here I keep the assertion at one click per hold, which pins down that no delivery style produces extra clicks.